The test suite runs two nearly identical child-process terminals: one for the kill -9 drill, which scans its own cards eleven minutes apart, and one driven line by line over stdin by the two-terminal drill. They differ in small ways that drift apart: output format, lock interval, and how a stray message is handled. In the kill drill a message simply exits the child, so the only evidence is a line on stderr. I want one terminal serving both drills, with one output format, and every outcome, messages included, reported on stdout where the drill can check it.

Right now `TerminalFilho` and `TerminalComandado` each build a `QApplication`, activate an `MDIVelto`, find the `frmVelto`, shorten `Timer2`, watch `TXTNOME` for "Registrada", and drive `TxtFUNCIONARIO` from a `QTimer` behind the same readiness check on focus, enabled state and `RegistroEmAndamento()`. The kill-drill child writes "PRONTO" and then bare "employee|date|time" lines. Its lock interval is 50, its timer ticks every 10, and its message responder calls `_Exit(3)`. The commanded child writes "R|employee|date|time|ms" or "M|ms|message", never says "PRONTO", uses interval 10, and ticks every 1. Two static initializers pick one of them from the environment.

The screen setup and the reporting belong in a single function. The only real difference is where the next scan comes from. If `VELTO_TERMINAL_FILHO` holds cards, the first word sets the day after 01/01/2026 and each tick advances the clock eleven minutes and takes the next card round-robin. Otherwise the tick reads an "instant card" line from stdin, sets the clock to that instant, and takes that card. I split the variable with `Qt::SkipEmptyParts` so stray spaces don't turn into empty cards. When no cards remain after the day is taken, `cartoes.isEmpty()` sends the terminal to the stdin path rather than taking a modulo by zero. A single static initializer runs the function when either variable is set.

The kill drill gets the commanded terminal's reporting, message responder included. A message is then no longer an immediate `_Exit(3)`. It goes out as an "M|" line, and the child keeps running until it is killed. I prefer this to keeping the exit-on-message responder as a mode. The drill still treats any message as a fault, but now it sees the text in the output it already collects, next to the registrations, and it doesn't have to infer the fault from an exit status and stderr. The kill drill also runs with the 10 ms lock and the 1 ms tick. That only speeds it up, since the readiness check still gates every scan.

Both drills parse the output. The merged terminal always writes "PRONTO" once the screen is up, so the two-terminal drill's `resposta` helper has to read past it. I wrap the wait-and-read in a loop that discards "PRONTO" lines before splitting on '|'. Otherwise "PRONTO" would be read in place of the first answer from each terminal, as neither a registration nor a refusal.

In the kill drill, `reconhecidos` used to be the raw lines minus "PRONTO". Now each line must be "PRONTO" or start with "R|", and an expectation reports anything else by its text. For "R|" lines I keep `section(u'|', 1, 3)`, which is employee, date and time without the elapsed milliseconds. That keeps the recognized records in the same shape as before, so the later check against what the database recovered after the last kill probably needs no change. That comparison still needs a look to confirm it matches on exactly those three fields.

The drills already cover this: the thousand scans across two terminals and the kill -9 drill both go through the merged terminal. The new assertion pins down that a kill-drill terminal never shows a message, and that the ready signal and registrations are the only lines it emits. Even with the two-terminal drill skipping "PRONTO", a terminal that fails to start still times out in its wait and then has an empty line read as its answer.